On short measurement charts, the value labels on the vertical axis crowd together and overlap, because the number of labels does not change with the chart's height. Labels should stay readable at any height. The point markers on measurement series also look too heavy and should be a little smaller.

At present a measurement chart's y-axis ticker uses whatever tick count it was given when set up, and nothing updates it when the widget changes size. The number of labels is then fixed, so shrinking the chart squeezes them together until they overlap. The cleanest fix is to override resizeEvent on Chart. It first calls QWidget::resizeEvent and then, only when kind_ is Kind::Measurement, sets the ticker's tick count from height(), at about one label per 30 pixels. I apply std::max(2, …) so that even a very short chart keeps at least two labels. I leave the other kinds alone because they probably configure their axes in their own way, which I still need to check.

Separately, in setColour I reduce the circle scatter size used when marks_ is set from 3 to 2 so the markers are lighter. A test should resize a measurement chart and check that the tick count follows height/30 with a floor of 2. It should also check that non-measurement charts keep their tick count.